Text in the Symbol font (RTF charset 2) shows up wrong. Every symbol-charset font is decoded the same way today: each byte above the blank becomes a private-use character that only the font itself can draw. Where the Symbol font is missing or not used, Greek letters, bullets, multiplication signs and ≤ turn into boxes or garbage. The Symbol font's letters and signs should be shown as their real Unicode characters, so any font that has them can draw them. Saving must still write the same bytes back.

Right now `FontCoding` marks any charset-2 font as `Kind::Symbol` and returns before it looks up a table. `decode` maps each byte above 0x20 to `kPrivate + b`, and blanks and control bytes stay as they are. `encode` reverses this: it takes a private-use value back to its byte and passes anything under 0x100 through. That scheme fits unknown symbol fonts, whose own character map puts the glyphs at those places. The Symbol font is different, because its glyphs have known Unicode meanings. For it, a byte like 'a' should be α and 0xB4 should be ×.

I'll give Symbol its own 256-entry `FontCoding::Table`, built once from a byte-to-character function in a new header, `symbolFontCharacter`. Bytes that function has no character for (it returns 0) fall back to the usual private-use or self mapping, so 0x60 still decodes to U+F060. Only the family "Symbol", compared case-insensitively, picks up this table. Other charset-2 fonts keep `table_` null and behave as they do now, so `decode` and `encode` need a branch on `table_`. In `encode` I look the character up in the table's reverse map first. If it isn't there, the old private-use rule still applies, so older text holding U+F061 still encodes to 'a'. Reusing the same Table type as the code pages keeps the shape familiar.

The one risk is that two bytes map to the same character, since the reverse map would then keep only one. The round-trip test over every byte should include `FontCoding("Symbol", 2)` to catch this. The tests should also check that letters, bullet, ×, ≤ and an unmapped byte decode correctly. They should check that lowercase "symbol" works and that both α and U+F061 encode to 'a'. A RichTextView check should confirm the plain text shows the Greek and that the document's bytes are written back unchanged. The header comment that lists the codings needs a new line for Symbol.